When the program is killed while it is writing a client's temporary photo, a partial copy such as "Temp1.BMP.part<n>-<n>" is left in the catalogue folder. Nothing ever finds or clears these leftovers, so they stay in the salon folders holding fragments of a client's photo. They should be cleaned up like the temporary photos themselves. A partial copy that another running program is still writing must be left alone.

Today `TempPhotos::Find` walks every catalogue folder of the salon and picks files by `IsTempPhotoName`. That only matches "Temp<number>.BMP" and "Test.BMP", in any case. A write killed before its rename leaves a ".part<n>-<n>" file, which never matches and is never completed, so `RemoveAll` and `NotInUse` never reach it. I could widen the regular expression in `IsTempPhotoName`, but that function describes the names of real photos and probably has other callers. Instead I'll add `CompleteFileOf`, which strips a trailing ".part<digits>-<digits>" the way the image engine names its in-progress writes. `Find` then tests the name with that suffix stripped, so partial copies are found too.

The keep list in `RemoveAll` and the `othersOwn` check in `NotInUse` must compare the stripped name as well. Otherwise a copy another program is writing right now would be deleted. A test should kill the program mid-write and check the leftover is found and removed. It should also check that a partial copy of a kept photo survives.